Today, when the KV-214 does not take a feature switch, the features dialog resends it exactly once and then logs its own ad-hoc line. The item list and the script engine each handle "send again until taken, then name it" in their own way. This gives three resend cadences and three warning wordings for the same situation. The features dialog should follow the same shared resend rule as the rest of the link code, with the same pacing and the same "not taken" warning text. Users then see one consistent message, and the timing is tuned in one place.

Right now `FeaturesCore` tracks resends with a single `resent_` flag. `Press` clears it. In `Judge`, any misses while the flag is false cause the frames of the missed checks, with adjacent duplicates collapsed, to be sent again through `Start`, and the flag is set. Any misses after that are logged with a hand-built "Features: … not taken by the KV-214 (it reports …)" string, and `checks_` is cleared. `kCheckAfterMs` is a literal 1500. The item list and the script engine are moving to a shared paced-resend helper with per-key state and a rule that carries a period, a send count before naming, and a trailing remark. The features dialog is the one place left with its own private policy.

I'll replace `resent_` with a paced-resend member built from a features rule. `kCheckAfterMs` will take that rule's period, so the check delay and the resend cadence cannot drift apart. Each check needs a stable key. The address of its flag field in the dialog state works, because one field is one setting. The asked value is rendered as "On" or "Off" so the helper sees a new value when the user flips a switch. `Start` records a send for every current check at the same `now` it uses for pacing. `Judge` asks the helper, per missed check, whether it is due. If the helper says to name it, I log the shared `NotTakenWarning` with the reported value ("On", "Off" or "Err") and the rule's trailing remark. If it says to send, the check is kept and its frame is queued, with adjacent duplicates collapsed as before.

One thing has to be handled carefully: `checks_` becomes only the checks that go out again. When nothing is due to send, `Start` is not called, so the dialog ends idle instead of waiting on an empty set. `Press` still clears `checks_` and now also clears the resend state, so a new press starts fresh. Whether the features rule sends once more before naming depends on its `name_after`. The header comment still says "sent once more", which is probably what that rule is meant to give, but the rule's values need a look.

Tests should fix the following. A single miss resends the same frames, still collapsing adjacent duplicates. A miss that persists produces exactly one warning in the shared wording with the reported value. A value of 2 or more reports "Err". After naming, no further send happens unless the rule asks for one. A new `Press` resets the count.